When a fixed point's coordinate from the input file is so close to 100000000 in magnitude that it becomes 100000000.00000 once written with five decimals, pressing OK still writes it into the fixed section. The adjustment only reads values below 100000000 in magnitude, so the saved file breaks the run later. OK should refuse such a value with a "Value Out of Range" box that names the point or station and its column, and leave both the input and the parameter file untouched. The largest value that still fits, 99999999.99999, must still save and read back.

Today the dialog builds each fixed line from the lists through a local helper that hands a record to `inputlayout::fixedLine` with the capture dialect. Nothing checks the value first. A Z of 99999999.999996 is below 100000000 as a double, but at five decimals it prints as 100000000.00000. The run's reader refuses that. So the harm comes from the rounding, not from the raw number, and comparing the double against 1e8 would let this case through. The check has to ask the layout whether a field, as written, goes past what the adjustment reads. I mean to use an `inputlayout` query such as `fixedFieldBeyond` and its `kLargestValue` rather than copy that rule into the dialog.

To do that, I replace the string-producing helper with one that returns the record, plus a list of the records in the order the section is written. Each record carries its kind ("station" or "point") and the names of its three columns, so the message can say "The Z value of point P1 (100000000.00000)". A station gives two records, one for Z/X/Y and one for Yaw/Pitch/Roll. Marks count as fields too, so a field index past the coordinates has to report the mark's value under the matching column name. The first offending field wins. The message gives the value in its written form and the limit written with no decimals, and OK adds "Nothing was saved." Negative values matter as well: -99999999.99999996 must be reported as the X value, -100000000.00000.

The check runs in `cmdOk_Click` before anything is written, because neither NET.INP nor NET.PAR may change. `RewriteFixedSection` also needs to refuse on its own and return false, since it can be reached by other paths and must never write a line the run rejects.

The test builds NET.INP with P1's entry replaced and a PAR file. It answers the prompt from `optFix_Click` about S2 and P2 having no coordinates, clears the station flags, fixes all three values of P1, and sets iteration 9 so a save would change the PAR. For the Z and X cases it pins down:
- OK returns false and shows exactly one box, with the title and the full text.
- Both files stay byte-for-byte the same.
- `RewriteFixedSection` also returns false and leaves the input file alone.

For 99999999.99999 and -99999999.99999, it checks that OK succeeds with no box and that the reader returns one fixed entry, P1, with those values.